When the instrument is driven through a port back end that holds writes back until a later flush, the FPGA loader's clear/done handshake breaks. Its settling waits can elapse while the writes that came before them have not yet reached the port. The clear pulse and the settling times then do not happen at the instrument. The loader should, under such a driver, still see each wait begin only after the preceding writes are at the port.

In FpgaLoader::Attempt, I see the handshake write ConfigReg with 0x64, wait 2 centiseconds, write 0xE4, wait 5, and then wait 2 more before and after the configuration transfer. All of these waits call WaitCentiseconds directly. With a back end that posts writes and sends them only on Flush (or, in the test double, on the next request), the writes may still be held when the clock runs. The pulse width and the settle time then measure nothing at the instrument. The auto-centering loop has the same pattern with kSettleCentiseconds.

I could flush by hand in the loader before each wait. I would rather put a small helper next to the other register-access operations that flushes the active back end and then waits. The header comment can state the intent there, and both the loader and auto-center can call it. The loader then no longer needs platform/clock.h. The holding test port moves into the shared test helpers and now also flushes on any IoControl, so reads still see earlier writes. Tests should hook the centisecond source and assert that no write is held whenever time is read. That check should cover the whole of LoadFpga under the lock and also a single write followed by a settle.